The app has no way to set a reminder on the note. Users want to schedule one from the title bar and get a desktop notification when it is due. Reminders that are still waiting should survive a restart, because a reminder lost on quit defeats its purpose.

Today the AppDelegate header forward-declares the UI controllers and menu delegates. It holds the text view, the scroll view and the gradient view as public members, and it owns the platform panels and the appearance observer as private unique_ptrs. Nothing in it deals with reminders or notifications. I am adding a TitleBarReminderController that the delegate owns as a public unique_ptr next to GradientView. It is created in DidFinishLaunching, given a NoteTextProvider that reads TextView, and attached to the window. Main constructs the notification centre with a pending-notifications file kept beside the note, so waiting reminders persist across restarts.

The centre does not own its delegate, so AppDelegate keeps a NotificationDelegate in a private unique_ptr and installs it with SetDelegate. In the destructor it clears the centre's delegate, but only if the installed one is still ours. This matters because the centre outlives the AppDelegate in main. Both classes are only forward-declared in the header, so the destructor has to stay out of line; it already is. Application now emits DidBecomeActive even when no delegate is set, which is probably what the reminder code listens to. Tests should check that the centre is left with no dangling delegate after teardown, and that pending reminders reload from the file.